On Windows, pressing Ctrl-C, Ctrl-Break or closing the console while mrpatch is writing kills it on the spot. Half-written files stay on disk and the user gets no hint of what happened. The same should happen as on POSIX: unfinished files are removed, "mrpatch: interrupted: run again to finish" goes to standard error on its own line, and the process exits with 130.

Right now the Windows platform code does nothing for console control events, so the system's default handling ends the process. RemoveUnfinishedFiles is never reached, and no message is written. Windows has no signals to wait for on a thread of our own, as the POSIX side does. Instead I register a handler with SetConsoleCtrlHandler. The system runs that handler on a thread it starts for the event, so the other threads may still be mid-write. The handler takes Ctrl-C, Ctrl-Break, close, log-off and shut-down. For any other event it returns FALSE so the next handler gets it.

The message lives in a heap string that is never freed, so it stays valid until the process ends. I write it with a raw WriteFile to the standard error handle rather than through iostreams. I always put a newline in front, since a progress bar may be on the line. Then I call TerminateProcess instead of ExitProcess, so no destructors run under the working threads. The exit code is 130 for every event, matching the header's promise for Ctrl-C. A test should send Ctrl-Break to a child that is writing, then check for exit code 130, the stderr line, and no leftover files.